A few of the stateful watcher widgets mix two naming styles for private members. Most fields use the `m_` prefix, such as `m_builder`, `m_notifiers` and `m_subscribed`. The stored model tuple, and in the selector widget the model, current selection, previous selection and counter, use a leading underscore instead. This makes the classes harder to read and goes against the project convention. All private state in these widgets should use the `m_` prefix, and behaviour should not change.

In the multi-model watcher, `_models` holds the tuple of stored values. It is compared against the freshly looked-up tuple in `subscribe()`, moved into after unsubscribing, indexed in `listen()` to collect the notifiers, unpacked by `std::apply` in `rebuild()`, and returned from `models()`. Every neighbouring field already uses `m_`, so this one stands out. The selector widget has the same pattern with `_model`, `_select`, `_previous` and `_counter`. I'll rename them to `m_models`, `m_model`, `m_select`, `m_previous` and `m_counter`.

The public accessors `models()`, `selection()` and `previous()` keep their names and signatures, so callers are unaffected. This is a mechanical rename only. I'm not touching the subscribe/unsubscribe logic, the early return when `found` equals the stored value, or the selector's counter-based first-run handling, which still needs care. Because the old names no longer exist, the compiler catches any reference I miss inside the class. Other widgets in the project may still use underscore-prefixed members and are probably worth a grep. I also need to check that no friend or test code reaches into these fields directly. No new test is needed. The existing tests for rebuild on model change, resubscription on dependency change and selection-change callbacks should still pass unchanged.